Integer overflow from division and ABS is not caught the way SQL Server catches it. When a value comes from columns declared int, smallint or tinyint, dividing the smallest int by -1 should fail with "Arithmetic overflow error converting expression to data type int.". ABS of the smallest int should fail the same way. Today both quietly return a number past int's range. Addition, subtraction and multiplication of int terms already raise this error, so division and ABS should match them. Other division results, and the column type that ABS keeps, should stay as they are.

Int arithmetic is already checked for three operators. The rewriter turns add, subtract and multiply of int terms into tsql_int_add, tsql_int_subtract and tsql_int_multiply, each taking a 'a,b' list of column names. They fail with kIntOverflow only when a step leaves int's range and NamedColumnsAreInt confirms every named column is declared int. Division still goes to tsql_divide, and ABS goes to SQLite's own abs. Both compute in 64 bits, so the smallest int divided by -1, or passed to ABS, comes back as 2147483648 rather than an error. Those are the two ways int division and ABS leave int's range. A remainder always stays within it, so modulo needs no check.

I'll add two functions that follow the existing pattern. The first is tsql_int_divide('names', a, b). It only looks closer when both values are SQLite integers and the divisor is exactly -1. It fails when the dividend is below -INT32_MAX or above INT32_MAX + 1, because then the negated quotient leaves int's range. Every other case goes to DivideValues, a thin wrapper over TsqlDivide<false>. That way division by zero, NULLs and non-integer values behave as tsql_divide already does. The second is tsql_int_abs(abs(x), 'names'). It takes SQLite's abs result and fails only when that result is an integer outside InIntRange. Otherwise it returns the value unchanged.

I keep abs(x) inside the call rather than doing the absolute value myself, so SQLite's handling of reals, text and NULL stays as it is. The names go in the second argument. That means NamedColumnsAreInt can no longer assume argument 0. sqlite3_get_auxdata and sqlite3_set_auxdata are keyed by argument index, so the cache slot has to move with the argument too. I'll give NamedColumnsAreInt an `at` parameter that defaults to 0, so the existing callers don't change. The column-kind lookup still runs only when a value is actually suspicious, and it runs at most once per statement.

The rewriter wraps ABS in tsql_int_abs, so TypedColumnOf has to see through the new call. Otherwise ABS of an int column would lose the column type it keeps today. I'll add "tsql_int_abs(" to its list of calls and update the comment. Both functions must also be registered in RegisterDeclaredColumnValue with the same flags, user data and release as the others: divide with 3 arguments, abs with 2. The header comment describing the int functions should mention both.

In the rewriter, the division branch has to stop clearing `ints`. It should keep collecting the divisor as an int term and then emit tsql_int_divide or tsql_modulo with the dividend captured so far. It also needs to check a product before dividing it. Function calls such as ABS, ISNULL, COALESCE, MIN and MAX need to gather int names from their arguments. That work is in the other file. There I should probably make sure the trailing IntProduct call only fires when there is more than one factor, since a lone quotient is already wrapped.

Tests should cover several cases. -2147483648 / -1 on an int column should raise the exact SQL Server message. The same values in a column declared bigint should not raise it. ABS of the smallest int in an int column should fail, and ABS of other values should pass through. Division by -1 of any other value should still divide normally. NULL dividends and divisors should give NULL, and division by zero should keep its current behaviour. Modulo of the smallest int by -1 should not fail. Finally, ABS on an int column should still report its int type through TypedColumnOf.